Opening an engine over a large store is slower than it should be. On a refresh, each searchable cell's key is looked up again among the scanned records, even though the head read of that same record has just found it. Transient arrays also keep growing by copying themselves. The open should reach each kept key directly and size its arrays once. After the pass, memory held for the kept record heads should be given back, while the keys stay available.

Right now read_head_at on CellReader returns only the CellHead. For a record the scans kept, it finds the kept entry through ScannedRecords::find and then forgets where that was. The later read_key_at for the same location runs the lookup a second time only to get the key. I want to pass in an optional ScannedRecords::KeptKey pointer holding the segment and the key's number among that segment's keys. I clear it first, to a null segment, so a location the scans did not keep, or one whose key was not kept (has_key is false), never leaves a stale value behind. A separate lookup function would just repeat the work. ScanKept needs key_number and decode_key, and key can be built on top of decode_key. Refresh stores the KeptKey in KeyedCell, so the key can be decoded from there later.

For sizing, key_count is summed across segments. It gives the reservation for new_keyed and the pack-id estimate for directory.reserve, since each pack has one key cell. drop_heads lets refresh free the heads once the pass no longer needs them. After that, find returns nothing and decode_key must still work. A test should check that the decoded keys match read_key_at, that the pointer is cleared for records the scans did not keep, and that keys still decode after drop_heads.